Texts, multi-line texts and attribute definitions added through the object model or by any path other than the TEXT command ignore the current text style ($TEXTSTYLE) and end up in Standard. New texts should take the current style however they are added. The style should be written in the STYLE table's own spelling. Drawings where Standard is current should stay byte-for-byte as before.

Today applyCurrentProperties gives a new entity the current layer, colour and linetype, but nothing about text style. Only TextCommand reads TEXTSTYLE (with "STANDARD" as the default, not "$TEXTSTYLE"), looks up the STYLE entry for its fixed height and then sets the style name verbatim, in whatever case the user typed. I want the style applied in the one place every new entity passes through. It should be applied only to Text, MText and AttDef. It should use the table entry's name, so "hz" becomes "HZ". When the style is Standard, or when $TEXTSTYLE names no entry, it should set nothing, so that older drawings keep their bytes.

A currentTextStyle lookup on Drawing serves both applyCurrentProperties and TextCommand's fixed-height check. The command can then just re-set the style name the entity already carries. That keeps the command naming the style every time, Standard included, as it does now. I still need to check what styleName() returns when group 7 is absent. The test should cover AddText, AddMText and a raw ATTDEF under "Standard", "STANDARD" and "hz". It should check that group 7 is absent or reads "HZ", that typed TEXT reads STANDARD or HZ, and that saving in R12 and in 2000 reads back through ezdxf.